The baseline benchmark for a 1,000,000-folder tree measures the baseline only as a separate pass after loading, but a volume takes it while the records are checked. It should also time that combined path against the plain load. Its exit status should flag when the baseline's memory exceeds the file's size or a folder is not found.

Today the benchmark saves and loads the tree, takes the baseline from the loaded tree, and looks up every folder in it. It reports the load time, the baseline time, a depth-first lookup of every folder from its parent's place, a lookup from the root for each folder, and the baseline's size against the file's. Taking the baseline as its own pass is not how opening a volume works; there it is built while the records are checked. So the 10% figure is measured on a path that is not used in practice. I want the benchmark to time the load twice, once alone and once with the baseline taken during the check, and to keep the separate pass as a figure of its own.

The header comment has to describe this, and the targets become "aims" with an exit status. The run exits with 1 when the memory is over the file's size or a lookup misses a folder, so a script can catch it. The 10% time aim stays something to read off the printed figures, because timings are noisy even as the best of several runs with the file in the page cache. The loader probably needs a way to take the baseline during the check, and that path needs a look. A test should confirm that the combined load produces the same baseline as the separate pass.